SVG and Lottie documents are now parsed and drawn in a separate renderer process. C API users have no way to choose which program is started as that renderer, or to limit how much memory it may take for one document. Both should be configurable from C.

Today the C file exposes `tvg_engine_init`, `tvg_engine_term` and `tvg_engine_version`. The renderer registry already holds a program path that defaults to "/proc/self/exe" and a memory cap, and `setRendererProgram` and `setRendererMemory` already normalise their inputs. A null or empty path falls back to the default. A value of 0, or anything above `RenderProcess::kMemoryCap`, falls back to the cap. The header declares `tvg_renderer_set_program` and `tvg_renderer_set_memory`, so I need thin `extern "C"` definitions that call into `tvg`. That means including `vector/render_process.h`.

These setters never fail, so both wrappers return `TVG_RESULT_SUCCESS` unconditionally. I don't want to validate again here; the normalising stays in one place. `size_t` widens to the `uint64_t` parameter with no loss. `tvg_renderer_main` is declared alongside these, but it belongs with the renderer loop, not this file. A test should check that null restores "/proc/self/exe" and that 0 or an oversized value clamps to the cap.